Dropping many files whose names cannot be stored gives a poor experience. Each refused name gets its own beep and message box at the moment it is met. A refused name can pop up before the user is even asked about the good ones. The list-full message names nothing that was left out. Closing a question with Escape or the close button counts as No, so the rest of the drop keeps going. A second drop made while a question is open can interleave with the first. Refusals should come in one short report at the end that names what was left out. Closing a question should stop the drop. Drops should take turns.

Today dropFiles walks the dropped names one by one. Each name goes through admitsNewItem. When a name is refused, that check beeps and shows its own OK box on the spot: list full under its own title, or an unstorable-name reason under the path-entry title. Once the list reaches kStoreSlots the loop breaks, so the names after that point are never mentioned. A name with a double quote shows its box before the question about the next good name. The Yes/No question treats anything but Yes as No. On Qt, the Escape key and the close button map to No as well. So a user who dismisses the box has no way to stop a long drop.

I want a drop to collect its refusals and tell them once, after the last question. The refusal paths in admitsNewItem and admitsPicturePath are shared with other ways of adding an item, and those should still report at once. So I route both through a single refuseItem. If a drop is in progress, meaning a pointer to its refusal collection is set, refuseItem records the prompt and path there. Otherwise it beeps and shows the box as before. This keeps one rule for what is refused and only changes when the refusal is told. When the list is full I no longer break silently. I record every remaining name under the list-full prompt and end the loop. At the end there is one beep and one OK box titled kDropRefusedTitle. The box groups names under each reason.

A drop of ten thousand quoted names must not produce a huge box. The report lists only the first five names of a reason, followed by a count of the rest, such as "ほか 9995 個". Then it moves on to the next reason with its own names.

To stop a drop, the platform has to tell "closed" apart from No. I add kAnswerCancel for a Yes/No box closed without an answer. On Qt I give the box a hidden Cancel button and make it the escape button, so Escape and the close button both return it. OK boxes still return kAnswerOk on Escape. In the drop loop, No moves on to the next name. Cancel, or a failure of followStoreBeforeDropSave, stops the drop. Names refused before the stop are still reported; names after it are not. Following the store can change the list, so I check the name again before adding it. The test for the box's buttons now has to skip hidden ones.

A modal question runs a nested loop, and another drop can arrive in the middle of it. If the refusal pointer is already set, the new drop is queued. The outer dropFiles drains the queue after the current drop finishes. I move the per-drop work into offerDroppedFiles so that each queued drop gets its own refusal collection.

The tests should pin down the following. The full-list case reports "/d/3" and "/d/4" once, in an OK box with one beep. A quoted name is reported after the question, and the store holds only the good name. Ten thousand refusals give a single, trimmed report that also lists the no-room name. Cancel on the second question keeps only "/s/1" in the store and reports only the quoted name met before the stop. A drop made during a question lands after the first drop's files, with exactly three questions asked.